The demo's opening section is missing its centrepiece. Right now, after the splash, the show runs from the scripted timeline alone. The rutor model never appears, and nothing drives the camera during the intro. We want the model (ddata/rutor.osg) shown with a cartoon/toon shading look for a fixed stretch of the soundtrack, roughly 16.46s to 29.09s. The camera should follow the recorded path in scripts/rutorcam.pos from the start until about 28.18s. This matters because the opening is what sets the visual tone for the whole production.

Right now buildShow creates the Timeline and the scene switch, attaches the switch under g_rootGroup, and calls reload with ReloadAll. Everything after that comes from whatever the timeline loads. No code anywhere puts the rutor model into the scene or gives the intro a camera path. The fix is to register these pieces on g_timeline from main's setup. I'll use addNode with the switch as parent for the Cartoon node wrapping the model, and addCamera with a PathCamera built from the .pos file. The times come from the soundtrack, so I'll keep them as named constants at the top.

One problem is ownership. The timeline probably removes the node from g_sceneSwitch once the window ends. If nothing else holds a ref_ptr, the Cartoon effect and the model could be destroyed then. So buildShow returns a small struct holding ref_ptrs to both, and main keeps that struct alive for the whole run. I'd rather do this than stash them in more globals. It also makes the lifetime obvious where it's used. The camera is handed over as a raw new PathCamera, so whether addCamera takes ownership still needs a look in Timeline.

If readNodeFile fails, I still add the empty Cartoon node, so the timeline entries stay consistent and the demo keeps running instead of crashing. A FileException from PathCamera would be caught by main's existing try block. I also need to register these after reload, because ReloadAll might clear the timeline's entries. That's worth checking too. A test should confirm the cartoon node sits under the switch only between the two times, and that the node survives being detached.